When Tessaly cannot work out or create its backups folder, the error it shows reads "The folder of Tessaly's backups, , cannot be read (error 1359)…", with a blank where the path should be. The message should instead say plainly that the folder cannot be found or made, and still give the error code, so users are not shown a broken sentence.

Today `BackupFolderUnreadableMessage` always formats the one template: "The folder of Tessaly's backups, %s, cannot be read (error %lu), so the changes that could be undone cannot be listed." That template fits when a real folder exists but cannot be listed. When the folder path itself is empty, probably because the special folder could not be resolved or created, the sentence ends up with an empty slot between two commas. It also claims a read failed, when really no folder was found at all. I want one early branch for an empty `folder` with its own wording, "cannot be found or made (error %lu)", and the same ending about the list. I don't want to patch the `%s` slot or invent a placeholder path, because the honest account is that there is no folder to name. The non-empty path stays exactly as it is.

In the `AnUnreadableBackupFolderIsAnError` test I will pin the new text for an empty folder with `err::InternalError`, which prints as 1359. I will keep the existing check for a real folder with error 5. While I am in these tests, I will also pin both forms of `UndoRefusedMessage`. The first is the refusal that names what the file holds, such as a hive. The second is the plain "could not be read (error 2)" form used when the description is empty. That way the backup-related messages are fixed in text; I still need to confirm the second one matches current behaviour.